The barcode widget only draws one-dimensional barcodes, and its About text says as much, even though the engine can now produce two-dimensional symbols such as QR and Data Matrix. A form can't pick a QR error correction level or version, a Data Matrix shape or fixed size, or a Digital Link domain. Choosing a two-dimensional type also doesn't size or place the grid correctly. The widget should draw these symbols properly, expose their options as properties (QrLevel, QrVersion, DataMatrixShape, DataMatrixSize, DigitalLinkDomain), and let a form set the type before the value. The QML item needs the same options.

Today TBarCode treats every symbology as a row of bars. AdjustWidth asks PatternWidth for the width from the type, value, module, ratio and check-sum setting. Paint encodes once, adjusts the width if AutoWidth is on, then places the symbol with PlaceSymbol using FSettings.BarHeight as its height. The About text advertises one-dimensional barcodes only. No setter reaches FSettings.Matrix, so the matrix options can only keep their defaults.

For a grid, both the width and the height come out wrong. PatternWidth is a pass-through that builds rows of bars, so it can't measure a grid, whose width only exists after encoding. BarHeight means nothing to a grid, whose height is its number of rows. There is also a problem with an empty value. A two-dimensional symbol can't be encoded from no data, so painting a freshly dropped control, or one whose type is set before its value, would raise a refusal.

For the width, I branch on IsTwoDimensional. For grids I take the width from Encoded().Symbol(Modul, Ratio). I leave the PatternWidth path for bars as it is, so one-dimensional sizing is untouched. Sending everything through the encoder would also work, but it changes a path that already behaves.

For the height, I use the symbol's Grid flag and pass PlaceSymbol the grid's rows minus one, because the box's height is its last row, not a count. Under tlStandard the text sits clear below the modules, and it has to fit in the panel too. So I add a small helper, GridRows. It returns GridHeight under other layouts. Under tlStandard it asks StandardLook for FrameRows, using the symbol's text, narrow width, grid height and the control's font. That keeps the layout arithmetic in the module that already draws that look, rather than repeating it here. Orientation still goes through PlaceSymbol as before. For an empty value on a two-dimensional type, Paint returns early: after the panel itself is painted and after RefuseTooLong, but before encoding.

Each setter goes through Change, which renews the encoded value and repaints. SetQrLevel and SetDataMatrixShape first run CheckEnumValue against QrLevelCount and DataMatrixShapeCount, with readable names for the message. SetQrVersion and the size are stored without a range check here. A version too small for the value, or a size the standard lacks, should surface as the matrix library's refusal during repaint, the same way a bad value does. SetDataMatrixSize copies FSettings.Matrix, sets rows and columns, and calls Change once. That gives one repaint and never a half-set size. SetDigitalLinkDomain stores the string directly. The header needs matching Q_PROPERTYs and Q_ENUMs mapped from TQrLevel and TDataMatrixShape, plus QSize for the size. The QML item needs the same options, with their own notify signals and errorString reporting. The About text is updated to say one- and two-dimensional.

Tests should cover several cases. AutoWidth on a QR or Data Matrix value should produce the encoded grid width plus margins, and a one-dimensional type should be sized as before. A grid's drawn height should follow its rows and ignore BarHeight, and under tlStandard should make room for the text below. An empty value with a two-dimensional type should paint without error, and the symbol should appear once a value is set. Out-of-range level or shape values should be rejected by the setters. An impossible QR version or Data Matrix size should raise on repaint, not when set. Setting the size should repaint only once.